The field-value dialog keeps a reference to the client's field and calls its get_DisplayName only later, when it sets itself up. That call into client code then runs outside any guarded call-out, where the client could change or end the window. The dialog should be handed its title up front. Showing the value should call back into no client code.

Today CShowFieldValueDialog holds a CComPtr<IQZXField> and a displayNameType_. In InitDialog it asks the field for its display name, with a 1024 limit, and sets the window title from that. It keeps the field alive until DoModal releases it. So a call into the client's object happens in the middle of dialog setup, long after the caller's own guarded call-out has ended. Nothing there notices if the client changes the control or destroys the window during that call. The control side is already moving to asking the client once, inside a call-out, and passing the answers along, as the toolbar facts now do. The dialog should follow the same pattern.

I plan to have the constructor take a std::optional<QString> caption in place of the field and the name type. The caller fetches the name inside its own call out. When there is no name, or the call fails, it passes nullopt and the window keeps its default title. InitDialog then only sets the title when one is present. DoModal still clears the value and no longer has a field to release. The value copy stays as it is, and a failed copy still keeps VT_ERROR. Every caller has to change so that it asks for the display name itself. A test should check that opening the dialog makes no further calls into a hooked client field or collection, and that the title matches the caption that was passed in.